A width or precision taken from the argument list with `*` should be capped at the same limit as one written as digits in the format string. Today a huge value such as 2000000000 probably bypasses that cap and tries to build an enormous string, which can exhaust memory. The same cap should apply however the value is given.

The formatter already caps a width written out in the format: `%999999999d` comes out 100000 characters long. A value supplied through `*` is probably read straight from the argument into the width or precision and never reaches that cap. So `%*d` or `%.*d` with 2000000000 asks for a string of that size. I want one clamp that applies after the width and precision are known, whether they came from digits or from an argument. That is better than repeating the check in the star branch, where the two paths could drift apart again.

Tests should pin down several cases. A star width of 2000000000 gives the same 100000 characters as the typed width. A star precision on -42 gives 100001 characters: the sign, then zero padding, then the digits, so it starts with "-00" and ends with "042". `%.*s` with 3 on "Çağrı" must give "Çağ", which shows precision counts characters rather than bytes. A negative star width of -5 around 7 must still give "[7]". The clamp must not upset that behaviour.